The app parses combat logs and queues the pulls it finds for upload, but it keeps nothing the local page can show. A player who opens the page cannot see what the app has recorded. The page should be able to list the pulls from the logs it has followed. They should be grouped by evening, then by instance, with the newest first at each level. Each pull should show its players' damage, healing, rates and deaths. The list has to survive restarts, and when nothing has been kept yet the page should get a clear empty answer.

Today the engine's `follow_combat_logs` turns new log output into pull-summary items, drops the ones already in `known_pulls_`, and queues the rest. For each accepted item it only records the summary ids so that nothing is sent twice. The payloads go to the outbox as envelopes and nowhere else. The route table has state, log, preview and recovery answers, but nothing about pulls. So the page has nothing to draw from.

I could rebuild the list by reading the outbox and its "sent" folder, the way the engine constructor does to restore `known_pulls_`. But those are upload envelopes: their shape serves the site, and their lifetime is the queue's. I'd rather keep a small local store of the queued pulls, one file per log under a "pulls" folder in the home directory. The engine adds to it right after a successful queue, using only the items the queue did not refuse, and trims it at startup. Failures there only get a warning, because the page must never block uploading. The route then reads the kept pulls and turns them into an answer. The store also normalises what it keeps. Missing numbers become 0, rates are rounded to a tenth, deaths default to an empty list, and anything read back that doesn't look like a kept pull is rejected. That way the page can rely on the shape.

Several other things have to move with it. The route table needs the new GET entry. The engine needs the store as a member, built from `pulls_dir()` and the context's disk. The list of known home entries needs "pulls", probably so the home directory's upkeep doesn't treat the folder as stray.

The grouping rules carry most of the edge cases. An evening ends when the next pull starts more than four hours after the previous one ended. A gap of exactly four hours probably stays in the same evening, and the test should sit just past the limit. Within an evening, instances are ordered by their latest pull, and pulls run newest first. An instance can come back after another one, as when a raid goes from instance 1 to instance 2 and back, and it should still form a single group. The evening's start and end come from its first pull's start and its last pull's end.

The test should first call the route with an empty store and pin the exact empty answer. Then it should add five pulls through the store, passing a "now" of t0 in seconds so that trimming keeps them. Those five pulls cover two instances, a return to the first one, and a final pull one minute past the four-hour gap. The test should check the nested order of encounter names and the first evening's bounds and instance id. It should also check one player rendered in full, with the defaults filled in. Finally, the members of a pull should come out in ascending order like every other answer, so the page's output stays stable.